In the report window, "Сохранить как…" saves the picture at the full height of the tall report canvas. Most of that file is empty white below the last line of the report, which makes it large and awkward to use. The saved picture should be as tall as the printed text plus a few blank rows, at the canvas's full width. Saving the report text or its table also gives no sign of success, and the window has nowhere to show one. After a save, the window should say where the file went. A failed save should say it failed and take down any earlier success notice.

Today Form4 adds picMain's own saveAsAction to the window menu as it is. Triggering it runs the canvas widget's default handler, which writes the whole canvas. The canvas is kCanvasH twips tall, far beyond what a report fills. saveReportTo and saveTableTo return true silently on success and only call showMessage with kFileWriteError on failure. The window's layout has the picture row and a stretch, with no status line under them.

To crop the picture, I need to know where the text ends. The canvas already knows that. reportPrint sets the current position, prints, and the print call leaves currentY at the start of the next line, which is the bottom of the text just printed. Converting that through canvas().toPixels and taking the ceiling gives a pixel row. I keep the maximum in a member, textBottomPx_, because report lines are not printed strictly top to bottom. reportClear resets it to zero along with printed_. I could instead scan the rendered image for the lowest non-white row. But that means walking a very tall image on every save, and the print positions already give the answer. Cropping inside the canvas widget's own save handler is also wrong, since the other windows' pictures should still save whole.

So I keep the action object but take it away from picMain. I disconnect everything from saveAs to picMain and connect it to a new savePictureClicked. That slot asks for a path with the usual picture filters and calls savePictureTo. The action keeps its identity and object name, so the menu entry and anything that finds it by name still work. savePictureTo clamps the height to textBottomPx_ plus kPictureMargin, between 1 and canvas().heightPx(). The lower bound guards against a zero-height image. The upper bound covers text printed near or past the bottom of the canvas. It hands that height to savePictureAs from the picture file helpers and reports through tellPictureSaved with kSaveImageError. It returns the written path so tests can drive it directly. An empty report still saves as a thin white strip of about the margin's height, which seems acceptable.

For the notices, the window gets a status line from makeStatusLine, added below the stretch. Its height is included in the fitted window size, so the viewport does not lose space. The report and table saves switch to tellSaved. On success that shows ExportTexts::reportSaved or tableSaved with the absolute path. On failure it passes an empty notice, which clears the status line before the error box appears, so an old "saved" line never stands next to a failure. The same pattern should go to PeriodTableExport, Form9 and Form3 so every save path behaves alike. writeFileAtomically should also flush everything before the rename, so a full disk fails even a small file. That belongs in the shared export code, not here.

Tests should pin down the crop. After printing a title and a block lower down, I find the lowest inked row on the whole canvas. Triggering actionSaveAs with a canned file-dialog answer should give an image of the same width whose height is above that row. The height should be within the row plus a small margin, about twenty pixels, and the sampled rows should match the canvas. A broader test should make writes fail mid-file, for example under a small file-size limit in a child process. There, each save path, including report, table and report picture, should show the right error, clear the earlier notice, and leave the existing file unchanged.